Appending to an engine string is slow and breaks on large text. Each append copies the whole text into a new block, so building a string piece by piece takes quadratic time. Lengths near the 32-bit limit overflow the size arithmetic instead of failing cleanly. Appends should be amortised constant time. Oversized requests should fail clearly and leave the string unchanged. Script code that joins text should report "text too long" instead of corrupting memory.

Today `append` bumps the refcount of the current block before calling `resize`, so the source stays alive if it lies inside our own text. The cost is that `resize` always sees a shared block and allocates a fresh one, which makes every append a full copy. The sizes are also plain `int`. `strlen` is cast down, `old + len` can wrap, and `needed * 3 / 2` overflows long before the 32-bit capacity is reached. Instead of keeping the block alive unconditionally, I only copy the source out when its address falls inside our block. Every other append then leaves the block unshared, so it can grow by half at a time.

I also count sizes in 64 bits and clamp the grown capacity at `INT32_MAX`. The length limit is one below that, to leave room for the terminator. Anything past the limit throws `std::length_error` before any allocation or write. Callers that take outside input, such as `join_arguments`, check first and raise a script error rather than throw.

Tests should pin down several things. A refused append, `resize` or `arg` must leave the text and capacity untouched. Ten thousand one-byte appends must replace the block only a handful of times. Self-appends must stay correct, including when a copy shares the block.